Recording times are currently reported only as the device's local wall-clock time, with no time zone. That makes them hard to compare across devices or with other logs kept in UTC. Users should be able to state the device's UTC offset, written strictly as "+HH:MM" or "-HH:MM", and have recording times shown in UTC. Dates must roll over correctly across midnight, month ends, year ends and leap days. Vague forms such as "+2" or "UTC+2" must be rejected rather than guessed at, and the offset in use should be printed back in the same form.

Right now `recordedTime` builds a `RecordedTime` from the `SystemInfo` and a raw time, and `formatRecordedTime` prints its fields as "YYYY-MM-DD HH:MM:SS". Nothing says which zone that is. To get UTC I need to subtract the offset from the local time, and subtracting even a few hours can change the day, month or year. I don't want to write my own carry logic. Instead I turn the fields into a `std::chrono::sys_seconds` through `sys_days` from year/month/day, add the hours, minutes and seconds, and subtract the offset in minutes. Then I split the result back into parts with `floor<days>`, `year_month_day` and `hh_mm_ss`. The calendar types then handle month lengths and leap years for me.

Parsing is kept strict on purpose. The text must be six characters: a sign, two digits, a colon, two digits. Minutes above 59 are rejected. The total size is limited to 14 hours, since real zones reach UTC+14:00. The value comes back as a signed minute count in a `std::optional`. For formatting, I take the sign separately from the size, so a half-hour westward offset prints as "-00:30" and not "+00:30". Dividing a negative number would lose the sign when the hour part is zero.

Tests should cover rolling back past midnight, a new year, and 29 February. They should also cover both signs, an offset with minutes, a round trip through parse and format, and rejection of "+2", "UTC+2", "+05:60" and "+14:01". The code that calls this, probably a command-line option plus a note in the output saying which offset was used, still has to be wired up.